The subband synthesis runs one 32-point DCT per slot through the decoder's DCT routine. Each call handles a single slot, so the wider SIMD path cannot work on two slots together and leaves throughput unused. I want the DCT to transform two slots per call, including both channels of one interleaved stereo slot. Every slot's output must stay bit-for-bit equal to what the reference form gives for that slot alone.

Today this file has Dct32, Dct32Interleaved and Dct32Mix. Each is a thin wrapper that calls decoder.Dct with one input, one DctInput layout and one output, and they are why it includes decoder_state.h. The synthesis loop, which lives elsewhere, is being rewritten to step two slots at a time and call decoder.Dct itself. The DctRoutineFn signature therefore becomes (table, input, slotStride, layout, first, second). The wrappers no longer fit, so I drop them along with the include. In their place I need a reference for the pair, which can simply run Dct32Reference twice: once at input and once at input + slotStride. The SSE2 and AVX2 forms get checked against that.

One new case is kDctBoth, where one interleaved slot gives its left channel to `first` and its right to `second`, and the stride is ignored. The pair reference handles it as kDctLeft and then kDctRight. Dct32Reference itself also has to accept kDctBoth, since a vector form may ask for it per slot. On its own it should mean left, and it can share the left/right gather, whose `layout == kDctRight` test already picks the even values for kDctBoth. A stride of 0 has to work because the caller repeats the last odd slot. Tests should confirm that both outputs of a pair match the single-slot reference bit for bit, including when the input is unaligned.